Switching to "this computer" has two problems. If the local server's health check is never answered, the start waits forever, and a second switch waiting its turn hangs with it. Also, the switch loads desktop.json before starting the server and saves that old copy afterwards, so settings changed during a start that can take minutes are lost. Each health attempt should end and count as failed, and those settings should be kept.

Right now start_this_computer polls the health URL in a loop, and each poll uses an HttpClient built with std::nullopt, which means no timeout. The loop already gives up after a bounded number of attempts and stops the server with TOO_SLOW_TEXT. But one request that never gets an answer means the co_await never returns, so that bound is never reached. The turn guard in use_this_computer, which clears start_in_progress, then never runs either, so a second start waits too. I'll give each client a timeout of HEALTH_ATTEMPT_LIMIT, converted to milliseconds because that is what the client takes. A hung request then fails like any other bad reply and the loop goes on. I'd rather cap each attempt than put one overall deadline around the whole loop, because the attempt count stays the single measure of "too slow".

The other bug is in use_this_computer. It loads the Config once at the top and writes that same object after the start finishes. Before the start I only need local_port, so I'll read just that. Once the server is up I'll load the config again and only then adjust server and servers. That way changes to onboarded, told_tray, cloud_workspaces or open_workspace made during the start survive. There is still a small window between this second read and the save, but it goes from minutes to almost nothing. The tests should check two things. First, changes saved while a slow health check is pending are still there, alongside server, servers and local_port. Second, when the first health request hangs, both concurrent starts finish.